The rename log is stored by writing each row through the C runtime, which costs a system call per row. Only what has been written survives if the process is killed partway. We want the log file to be able to take its bytes as stores into a shared writable mapping on POSIX, as the Windows side is getting. A stored byte should belong to the file's cache at once and outlive a killed process, without a call per row. Where a file system cannot allocate or map, or the disk is full, the log must still come out complete through plain writes.

Today this POSIX layer gives the log file only plain writes. CreateNewTextFile opens the new file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and wraps it with fdopen in "w" mode. WriteToFile and CloseFile then go through the swappable syscalls table. To store rows through a shared mapping, I need a few more operations behind the same table: posix_fallocate, mmap, munmap, ftruncate and lseek. Tests can then swap each one out the way they already swap open and fclose. The descriptor also has to become O_RDWR, because a MAP_SHARED mapping with PROT_WRITE needs the file open for reading as well as writing. The fdopen mode stays "w", since the stream still only writes.

The shared header fixes the contract, and this file fills it in. TextLineEnd is "\n" here, since POSIX writes do not turn line ends. MappingGranularity is the page size from sysconf. AllocateFile has to reserve the room up front, because a store into a mapped page that the disk cannot back faults; it does not return an error the caller can handle. So I use posix_fallocate and not just ftruncate. The trap is that posix_fallocate returns its error as its result and leaves errno alone, so I classify the returned value. ENOSPC and EDQUOT mean no space. The existing Unsupported helper covers the "cannot do this here" errors; the cases I have in mind are EOPNOTSUPP from some FUSE file systems and EINVAL from older kernels, and I should check that it really covers both. ENODEV and ESPIPE count as unsupported too, since they mean this is not a regular file. Everything else is a plain failure. The header allows a failed allocation to leave the file partly grown, so the caller has to cope with that, not this code.

MapFileWindow maps read/write and shared at the given offset. On failure it reads errno. ENODEV, a file system that cannot map such as FUSE with direct I/O, and EACCES, a file that cannot be mapped writable, become kUnsupported; ENOMEM and the rest become kFailed. UnmapFileWindow just reports whether munmap worked.

EndFileAt cuts the file back to the bytes actually used. It also has to put the descriptor's offset right there, so the next WriteToFile continues straight after them. The shared offset is the obvious way to do that: ftruncate, then lseek to the same end, checking that lseek returns exactly that offset. The header rules out a window still being mapped at that point, which Windows needs and which keeps both platforms the same.

Tests should swap each call through the syscalls table. They should check that allocation errors EOPNOTSUPP, EINVAL, EIO and ENOSPC map to kUnsupported, kUnsupported, kFailed and kNoSpace. An ENOSPC that leaves the file half grown must still end in a log identical to plain writes. mmap failing with ENOMEM or ENODEV must give kFailed or kUnsupported. Failing munmap and ftruncate should be covered, and so should a child process killed partway, whose stored rows must be in the file.